The copy-window tests have no coverage for an alert that arrives between the source speed test and the start of the burn. Such an alert should wait until the copy has run to its result and that result has been dismissed. It must not be shown in the gap between the copy's sheets. A test is needed that pins this down.

The existing slow-source test already builds a drive-to-drive copy with a speed test, up to the burn options sheet. A second test needing the same setup should not duplicate that code.

ASlowSourceIsOfferedTheSpeedItCanFeed builds its whole setup inline. It turns on the source speed test, sets the cache size to 1 so the disc is too big to skip the test, and calls startCdToCdr. It then picks CDREADER as source and CDWRITER as destination and turns copy-to-hard-disk-first off. It checks that BSburnDisc returns kOk and that the burn options sheet is current, then moves the speed slider to its maximum. The new alert test needs exactly this setup, so I'm moving it into a fixture helper, openSpeedTestedCopy.

The helper returns the ISO path through an out-parameter, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The slow-source test keeps setting the prompt key itself, since that key is specific to it. The preference keys now come from this file, so it has to include services/preference_keys.h.

The new test clicks the burn button and checks that the speed-test timer is running. It then calls tellInTurn and expects no sheet to appear and one alert to be waiting. After the timer is advanced, the copy runs to its result while the alert is still waiting. The alert should show only once the result is dismissed and events are processed.